The advert pane test helper that left-clicks until the page accepts input returns the page's click count as soon as it first sees a nonzero value. Clicks sent earlier may still be arriving, so the count is unstable and tests can flake. It should return the settled count.

Right now LeftClickUntilThePageTakesInput sends a left click inside WaitUntil, waits 100 ms, and reads the page's "left" counter through Evaluate. It stops as soon as that counter is above zero and returns the number it just read. Several clicks may have been sent before the page began taking input, and some of them can still be in flight when the first one is counted. The value returned is then a snapshot taken partway through, and a caller comparing it with a later reading of the counter would see it go up on its own.

I'll use WaitUntil's result to check whether the page took input at all and return 0 if it never did. When it did, I'll wait another 300 ms with qWait and read "left" again, so the clicks still on their way have landed. I'm keeping the polling condition as it is. Callers that compare against this count should then get a stable figure, and the header comment needs to say so.